When the program reports another user by name in a message box or on a terminal, the name is printed as raw bytes. It can contain terminal control sequences, text-direction reversals or zero bytes, and it can be any length. The name should appear as plain visible text, cut to a fixed number of characters.

The text encoding helpers can turn bytes into a QString through ToQString, which reads non-UTF-8 input as Windows-1252, and back again with ToBytes. Nothing renders foreign text for display, though. CharacterEnd cuts by bytes, but I want the limit counted in letters. So I decode once, walk the UCS-4 code points and stop after max of them. Printable ones I keep. Every other one I write as a visible escape: \xNN below 0x100, \uNNNN above. Dropping such characters would hide that they were there, so I escape them instead. This covers ESC, BEL, carriage return, DEL, C1 controls like U+009B, U+202E and a zero byte. I need QList for toUcs4.

The lock and instance code probably calls this with kLongestName, 32. The test should pin down each case: plain names, other scripts, every escape form, Windows-1252 input, and cutting at 32 in both single-byte and three-byte letters.